The two routines that lock down a folder tree, one by path and one on an already opened handle, are near-identical copies. Each builds the access list from the SDDL string, gives Administrators ownership, applies the list, resets the entries below, and frees what it allocated. The only differences are how the folder itself is updated and the API name in the failure message. Any fix to one copy has to be repeated by hand in the other. I want one shared body behind both routines, with their signatures, behaviour and error messages unchanged.

Today SecureFolderTree and SecureOpenedFolderTree each do the same work. They convert the SDDL with ConvertStringSecurityDescriptorToSecurityDescriptorW and take its DACL. They get the Administrators SID from kAdministratorsSid and apply both to the folder. On ERROR_SUCCESS they initialise an empty ACL and call SecureEntriesBelow with RunningAccount(). On failure they write a reason, then free the SID and the descriptor. The path version calls SetPathSecurity(folder, …, false) and reports "SetNamedSecurityInfo failed. Error N". The handle version calls SetHandleSecurity(handle, …, false) and reports "SetSecurityInfo failed. Error N". Nothing else differs, so the duplication has no purpose.

I'll move the shared body into a function template in an anonymous namespace, so it stays internal to this file. It takes the folder path, the SDDL, the operation name for the message, and a callable that sets owner and DACL on the top folder and returns the DWORD result. Each public function becomes a one-line call with a lambda around SetPathSecurity or SetHandleSecurity. Capturing by reference is fine because the lambda runs synchronously inside the call. The path is still needed in both cases, because SecureEntriesBelow walks the children by name even when the top folder was opened by handle.

Other shapes are possible. A bool flag with a nullable handle would put a branch inside the shared body and let the two modes get mixed up at a call site. A plain function pointer would need the handle or path passed through some extra parameter. Rewriting the path version to open a handle and delegate would change which API it uses and what it reports, and that is a behaviour change I don't want here. The template with a callable keeps both public signatures and both code paths exactly as they are.

The subtle points are the messages and the cleanup. The reason string must still read "<operation> failed. Error <code>" with the same operation names, so I build it from the passed-in name. The early failure when the SDDL can't be converted keeps the same "Cannot build the access list" wording. That case returns before anything else is allocated. Both LocalFree calls still run on success and on failure. A null reason pointer must still be tolerated. Callers in other files need no edits, since the declarations stay the same. I'll also brace a single-statement `if` around an EXPECT_EQ in the ReadTextFileUpTo test, which is a style cleanup only.

Tests should pin down, for each entry point separately, two things. On success the folder ends up owned by Administrators with the requested list, and the entries below are reset. On failure the function returns false and the reason names the right API with the error code. A bad SDDL string should still give the access-list message from either entry point.